When Preferences changes a key binding, it rewrites keys.edn from scratch in its own layout. Anyone who wrote that file by hand loses every comment, blank line and ordering choice the first time they change a shortcut in the Keys tab. A hand-written keys.edn should keep what its author wrote: only the bindings or keys that actually changed should change, and new ones should go after the existing ones. Files Preferences wrote, or that are empty or the starter template, can still be rewritten whole. If a commented file can't be changed safely, it should be left alone, with a message saying why.

Today `edit_keys_file` reads the file and refuses to touch it if `file_keys` reports a problem. Otherwise it applies the caller's `edit` to the value and saves `file_text` of the result. That reprints the whole map, so any comments and layout outside Preferences' own format are lost. The value is already kept accurate (entries skipped at load survive), so the text is the only thing lost. I want to diff the old value `was` against the new value `next` and change only the text that differs, using the EDN text-editing helpers in `orrery/edn_edit.hpp`.

The new helper `edit_in_place` walks `next`'s entries and skips any whose value is equivalent to the one in `was`. For :window, :editor and :remove it calls `edn_edit::set_vector` with `binding_text`, so single bindings in a section are added or replaced while their neighbours and trailing comments stay put. Any other key is replaced whole with `set_key`, and keys missing from `next` are removed. Any step can fail, so everything chains through an optional. I don't want to trust the text surgery blindly, so the result must read back through `file_keys` and be equivalent to `next`, or the helper returns nothing. The alternative of reprinting with comments patched back in would be fragile; editing the text and then verifying it is simpler to reason about.

`edit_keys_file` then picks a path. If the text is blank per `edn_edit::is_blank` but `is_hand_comments` says it holds someone's comments, I keep the text and append the map part of `file_text(next)`, cutting at the first "\n{". Blank text, the exact `user_keys::template_text()`, or text starting with `written_mark()` gets written whole as before. Everything else goes to the in-place edit. If that edit gives back the original text, nothing is saved and the answer is empty. If it succeeds, I save it. If it fails and the file has no hand comments, a full rewrite loses nothing, so I fall back to `file_text`. If it fails on a commented file, I return a sentence and leave the file untouched. The header comment on `edit_keys_file` needs to describe these cases.

Tests should pin down exact output text. For a hand-written file with inline comments and blank lines, a new binding goes after the existing ones and a new :remove key is added, with everything else byte-identical. A later rebinding of the user's own entry replaces just that map and keeps its `; run it` comment. A companion test should check that empty, whitespace-only, starter, Preferences-written and comment-only files get the whole-file layout, or the comments followed by the keys.